Song names taken from ID3v1 titles come out wrong in several ways. A title that a tagger cut at byte 30 in the middle of a Chinese character borrows a byte from the artist field and shows a character that belongs to neither. Titles that are not real text put U+FFFD or control characters into file names. Files processed by MP3Gain-style tools pick up "TAG" from the APEv2 footer instead of the real tag. Old-name numbering on GBK-named files counts raw bytes. Names should come from the real title or from none, so renamed files read correctly.

Right now `readRawTitle` reads the last 201 bytes and takes the first "TAG" it finds with a plain `find`. It then uses `takeGbkChars` to take 30 characters from the byte after the marker. The result goes through `decodeGbk`, which never fails and turns anything undefined into U+FFFD. This causes three problems. First, a lead byte at the end of the 30-byte title field gets paired with the first byte of the artist field and becomes one character. The old test `LeadByteAsTheFieldsLastByteTakesItsPartnerFromBeyond` pins that behaviour as correct. Second, an undefined pair such as 0x81 0x20 ends up as U+FFFD in a file name, and the trim test currently expects "a\uFFFDz". Third, the APEv2 footer "APETAGEX" that gain tools write before the ID3v1 tag contains "TAG", and it sits earlier in the window than the real marker, so it wins.

For the marker I want a standard tag to take precedence. Its marker stands exactly 128 bytes from the end, which is 73 bytes into a full window. If those three bytes are "TAG", I use them. Otherwise I fall back to the first "TAG" in the window, so files with odd tags still work. I don't try to recognise APEv2 specifically: checking the standard position covers that case and also stray "TAG" bytes in the audio. The current `MarkerSearchWindow` case "earlier marker in the audio wins" then becomes wrong. I replace it with an earlier marker and no standard tag behind it. A new test covers the APE footer, an arbitrary "xxTAGEarly" before a real tag, and a lone early marker that still counts.

For the cut character, the test builds a field ending in half of 心 and writes "Beyond" right after it. The title must come out as "A" plus fourteen 月, with the half dropped rather than joined to "B". The test also pins what `CutSpace` does to the 30 characters the read actually takes, so the dropping is visibly the cutting's job and not an accident of decoding.

For non-text titles I add a strict GBK decode that returns nothing when any character is undefined or a lead byte ends the data. A title that fails it, or that contains a tab, newline or DEL, counts as no title. Numbering then falls back to what a tagless file gets: empty in mode 0 and "01" in sequence mode. The edge cases I pin are these: an undefined pair followed only by trailing blanks is still rejected, and a lone 0xFF is rejected. A tab that sits among the trailing blanks comes through as "ab\t" plus 27 spaces, and a field of only blanks gives 30 spaces, so those two are not rejected. A defined title like 七里香 still works in both modes. The "undefined pair" case leaves the trim test, because that input no longer yields a trimmed title at all.

Old-name numbering has a related problem. `twoCharsBeforeExtension` runs `charStarts` over the raw path, and each invalid UTF-8 byte counts as one character. A GBK name like 晴天.mp3 therefore gives byte fragments. I'll count characters on the shown form (via `displayName`/`displayPath`) so the prefix is "晴天" in UTF-8, matching the title. The test writes a GBK-named file with a GBK title and expects "晴天七里香".

Other parts move with this. `readRawTitle` returns an optional so that "no marker" differs from "empty title". A file too short for the window reports ENODATA instead of EINVAL. The preview probably needs to say why a row fails (no tag, no title, not text) and to show names as the file will be named. The pass tests will need updating to match.